The documentation for whole-file block delivery puts the caveat first: a block's room may be asked for more than once. The promise that each block is finished exactly once comes only afterwards. Handler writers should read that guarantee first, with the Opus overlap case as a qualification.

The comment on the block-delivery method says several things in an order that buries the main contract. It states that every block is decoded straight into a room from `onRoom`, from any pool thread, in any order. It then says a room may be requested more than once where Opus pieces meet and two decoders write the same block. Only after that does it say each block is finished exactly once, in one of its rooms, with the other rooms dropped unfinished. Someone writing an `onRoom` handler mostly needs the exactly-once guarantee, so I want it stated in the same sentence as the room delivery. The repeated-room case belongs in a parenthesis inside that sentence.

This is wording only, and behaviour does not change. The facts stay the same: block boundaries, the from-any-thread and in-any-order promise, `onFormat` and `progress` on the calling thread, and the thrown errors. One edge case must stay explicit: rooms that get dropped unfinished. Handlers must tolerate a room they were handed that is never finished.

No new test is needed for a comment. Any existing test that counts finishes per block already pins the exactly-once promise. Alongside this, a test source drops an include it probably no longer uses. That still needs a build to confirm.